The app offers no way to run a macro sequence over a whole folder of HDR files. Users need a batch mode that lets them pick a sequence file and a folder, asks before overwriting outputs, shows step-by-step progress, and can be stopped partway.

Today the desktop abstraction covers messages, the capture and settings dialogs, the single-operation progress window, main-window teardown and termination. Nothing in it serves a batch run. That means batch logic written against it cannot ask a Yes/No question that defaults to No. It also cannot show the batch dialog, drive a stepped progress bar with a Stop button, or keep the UI painting during a long step. I am adding these as pure virtuals on the interface rather than calling Qt directly from the macro code. Batch logic then stays testable through the scripted desktop, which can queue replace answers, supply a batch dialog callback, count progress shows, pumps and closes, and press Stop after N updates.

The subtle part is pumping. While a step runs, the main window must take no input, but the progress window's Stop button must still respond. So the Qt side filters user input to that window only, and show and set process events with user input excluded. Showing progress again replaces any window still open. Tests should pin down three things: an empty answer queue means No, Stop is honoured after the chosen update, and every show is matched by a close.